When chord blocks overlap on the timeline, a press selects the block underneath instead of the one the user can see on top. A press in the margins beside the drawn area can also pick up a block that is clipped away there. Hit testing should return the block drawn last at the point, and nothing outside the drawn content. At extreme zoom, drags should also read pointer beats at the scale the blocks are drawn at. The scale tests should hold the view to these rules, checked against the picture as drawn rather than against the view's own arithmetic.

The scale tests model hit testing with `firstBlockAt`. It walks every precomputed block rectangle forward and returns the first one that contains the point. That is the old rule, and `blockIndexAt` implements the same thing. It is wrong wherever blocks overlap. Blocks are drawn in index order, so a later block covers an earlier one, and the user presses the later one. The model also ignores horizontal clipping. Blocks are clipped to the content, so a point in the left axis strip or the right margin can fall inside a rectangle while showing no block at all.

I'm replacing the model with `drawnBlockAt`. It returns -1 outside the content's x range and otherwise walks backwards, so the highest index whose rectangle holds the point wins. In this fixture the content starts at x 16 and is 900 wide, so x = 16 counts and x = 916 does not. The column sweep in the hit-test helper runs x across the whole view width at the band edges and middle (y 39, 40, 90, 141, 142), so both the margins and the band boundaries get exercised. I'm renaming the test to `HitTestingFindsTheBlockDrawnLast` and flipping the inline walk in the layout-follows-changes test to go from the last index down.

On the view side, `blockIndexAt` has to scan the candidates from `blocksNear` in reverse. It should treat any dragged block as sitting where the drag puts it, and that means a resize too, not only a move, because a resized block can be longer than its step. When the index is in order, it can stop at the first hit. The unordered progression can't stop early and has to keep skipping indices at or below the one already found. Both progressions run through the hit-test sweep, so both paths get covered.

The drag test is the weaker spot. It re-derives move and resize targets from `view.xToBeat`, `view.snapUnit` and the sequence's start and end queries. That mostly copies the view's code, so if `xToBeat` is wrong, the test agrees with it. `xToBeat` floors pixels-per-beat at 1.0, and at very long progressions the drawn scale goes below that, so pointer beats no longer match the picture. I want that floor lowered to something that only guards against division by zero. I'd rather compute the expectations from an independent reading of what is drawn: a `DrawnTimeline` taken from the view that knows each block's rectangle, which block is drawn at a point, whether a point is on a resize handle, and the ticks a move or resize should produce. The removed comment admits that a press could land in the resize strip of "the first block under it". With the drawn-last rule, the test should instead assert that the press lands on 1'406 and that the handle point really is on 1'408's handle.

Moving to the far left (x 20) and far right (880) are the edges that matter. With the tiny floor, a pointer past the view's end can mean beats far beyond the progression. So the wanted start needs clamping between 0 and the latest start a step may have before collision resolution. The resize cases still cover stopping at the next start, the 64-beat cap and the one-unit minimum.

Other tests depend on the old rule. `ResizeSnapsAndClamps` presses at x 22 on a quarter-beat first step placed ahead of 32 repeated bars, and its comment reasons about a bar being the unit at 7 px per beat. Under drawn-last with clipping, that case probably needs a shorter progression and a rewritten comment so the press still lands on the tiny block's handle. Its intent stays the same: a resize is capped by a next step that is closer than one snap unit.